When a steady carrier switches on in the middle of a keyed signal, the line canceller is slow to remove it. It takes about three quarters of a second from switch-on until the carrier is held, and longer when the carrier lands on a keyed tone whose own line is already tracked or was recently dropped. Meanwhile the carrier corrupts bits, and with a switched two-oscillator transmitter the demodulator can lose bit timing. A carrier that appears should be found and removed at nearly full level within a fraction of a second. Drop and re-admit behaviour should otherwise stay as it is.

Today the canceller fills a buffer of FftSize decimated samples (one output in every LookEvery) and calls Look only when the buffer wraps. A new carrier therefore waits up to one full buffer, 0.37 s, before it can even be seen. Once a line exists, its Amplitude starts at zero and moves toward the turned sample by AmplitudeSmooth, 1/256, per update. It climbs exponentially, so the carrier is removed only partly for a good while after it is found. Both delays add up, and the lag is about three quarters of a second.

I want the looks to come twice as often. I'll keep the buffer as a ring and trigger Look every LookHop buffered samples, half of FftSize, so windows overlap by half. Look can then no longer read the buffer from index zero. It has to start at pos_, taking the oldest sample first, so the window lines up with time. The input power estimate must now be divided by LookHop times LookEvery, not FftSize times LookEvery. Because looks are twice as frequent, the look-counted constants need doubling to keep the same times. DropLooks and BarLooks go to 16, which is still about 2.9 s for dropping. MinUpdates goes to 32, since each look now covers half the samples.

For the amplitude, I'll replace the fixed weight with a running mean over a per-line count, Averaged. The count rises to AmplitudeSamples and then behaves as the old 1/256 average. A new line starts as if it already held AmplitudeStart samples of zero, so its first steps are large. That start probably has to be set where lines are created, which still needs a look. Starting from a count of one would be faster but noisier. The header's reasoning is that 128 keeps the fresh estimate's error at about −8 dB against a bit's correlation.

Three cases stay slow even with this. The first is a carrier on a frequency where the keyed signal's own line is already tracked. That line is weak, because its tone is off half the time, and its long average would follow the carrier slowly. So in Look, any line with Weak above zero gets its count reset to AmplitudeStart. The second case is a nearby carrier. Right now any peak within 2.5 bins of a tracked line is simply ignored. If the close line is weak and more than one bin from the peak, I'll move it to the peak with SetOmega and clear its amplitude, block and check state. The third case is barring. A dropped line's frequency is barred for BarLooks, which would block a real carrier arriving there. I'll store the spectrum power at that bin when the line is dropped. I'll allow a new line if the peak's power is at least BarredRise times the stored value. The bin index comes from Omega, which can be negative, so it needs a true modulo into the range 0 to FftSize.

Only weak lines get these fast resets, so a strong established carrier's estimate is left alone. The bar exception needs a real rise, so a keyed tone's own line, once dropped, does not come straight back.

For tests, the canceller should take carriers switched on at ±85 Hz (on the tones), at 20 Hz and at −130 Hz, over several seeds. Each should end up as a line within 2 Hz holding more than half the power, in under 1800 samples each and under 1400 on average. At the demodulator level, a switched transmitter with a carrier appearing on one tone mid-message should keep the signal present. Its bit error rate over the message should stay below 6 %.